The transcription engine tests carry a lot of small scaffolding that makes them harder to read than the behaviour they check. Engine start parameters go through a positional test helper that hides which argument is which. Backend errors are built by a local helper with positional arguments. PCM fixtures are produced by byte-appending loops that write samples in host byte order. The data-driven error table also has a row that seems to add little. I want the tests to say plainly what they pass in, produce audio that is little-endian on any host, and keep only rows that earn their place.

Right now `lancer`, the Deepgram setup, and the relay and key-choice tests all start engines through `vd::test::parametres`, passing the engine name, channel count, language and generation by position. Sometimes only the first two are given. A reader has to go to the helper to know what `2` or `7` means. The parameter struct already takes `.moteur`, `.langue`, `.canaux` and `.generation` by name, so designated initializers can replace the helper, and each call site then shows exactly which fields it sets. Where a call gives only the engine and channels, I leave `.langue` and `.generation` out. I still need to check that the struct's own defaults for those fields match what the helper supplied. Otherwise a test could quietly start with a different language or generation.

The local `erreurFonction` factory is the same kind of indirection. It reorders `ErreurFonction`'s fields as status, code, message, then genre, and defaults genre to `autre`. I drop it and build the value directly: `{.genre = reseau, .code = "url_-1"}` for the network case, `{.statut = 404, .code = "http_404"}` for the Deepgram fallback, and positional aggregate order (genre, statut, code, message) in the data-driven test, which has all four at hand anyway. The 404 case no longer sets the genre explicitly, so it relies on `ErreurFonction`'s own default being `autre`. That is worth confirming in the type. If the default is something else, the fallback test would be exercising a different path than before.

The `stereo` fixture appends each sample with `reinterpret_cast`, which writes host byte order. The engines treat the stream as little-endian PCM, so the fixture is only right by accident on little-endian hosts. I build one four-byte frame with the low byte before the high byte for each channel, then use `QByteArray::repeated(ms * 16)`. That is explicit about byte order and much shorter. For negative samples, `gauche >> 8` is an arithmetic shift of a promoted int. Converting it to `char` keeps the low eight bits, which is the correct high byte. The `wav` builder in the other test file has the same loop, and I change it the same way. For mono it takes only the first two bytes of the frame (`2 * canaux`), matching the old branch that skipped the right sample. I also add a one-line comment on `stereo` stating its format, and collapse the `Appel` struct onto a single line, since it is plain data.

In the error-mapping table, I drop the non-emulator "désactivée" row (403, `fonction_desactivee`, expecting the unavailable message). The emulator variant of the same code stays, and "clé serveur absente" already checks the non-emulator path to that same message. So the row probably repeats coverage rather than pinning anything new. Before removing it, I want to be sure no mapping branch singles out `fonction_desactivee` outside the emulator.

After these edits, `vd::test::parametres` may have no callers left in this file. Whether it can be deleted depends on other test files, which still needs a look. The same goes for any other place that builds PCM by appending raw sample bytes.

None of this should change behaviour. The test suite should pass unchanged, with one row fewer in the error table. The tests most sensitive to fixture bytes are the ones feeding `stereo` and `wav` audio into the engines. If they pass with the explicit little-endian frames, that confirms the old fixtures produced the same bytes on this machine and the new ones pin the format independently of host order.